When a calculation changes something the preparer typed into an ordinary (non-calculated) Georgia field, gahost says nothing. It only notes entries in calculated fields. So an entry can be emptied, capped at a limit or overwritten, and the preparer never learns it. Every changed entry should get a notice that says why: the rule that emptied, limited or replaced it, or at least that it changed. Also, when a return is run with a different e-file status than the file records, values an earlier calculation wrote (such as a paper voucher's scan line) should not be reported as replaced entries.

Today `collectReplaced` skips any field entry whose descriptor is not calculated, or whose value is null. It reports the rest when the value after calculation differs from the loaded one, or when the copy no longer exists. `replacedEntryNote` then always says the field "is calculated" and ends with the hint that an entry marked OVERRIDDEN="1" is kept. The cause of the silence is the `isCalculated` filter. The reach test makes up for it by allowing rules such as kEmpties and kHoldsToLimit to change entries quietly. So GA70 line 101 can be held to the overpayment, and GA71 installments can be emptied, all without a word.

I will drop the `isCalculated` condition and keep only the null check. An empty field is not an entry, so filling it changes nothing the preparer wrote. Then every differing entry needs a note that fits. I will add a classification step, `entryChange`. A calculated field stays Calculated, with the old wording and the OVERRIDDEN hint. An entry in an ordinary field of a removed copy is CopyRemoved. Otherwise I look up the field's rule in the shared entry-rules table with `entryRuleOf`, keyed by form dev name and field number. If the value became null, the change is Emptied only when the rule has an `emptied` text. If the amount moved toward zero, the change is HeldToLimit when the rule has a `limit`. Otherwise it is Replaced when the rule has a `replaced` text. Anything else is Unexplained and gets a plain "is an entry: the calculation replaced the entry X with Y". A change never goes unreported just because no rule covers it. I am keeping the rule texts in their own table instead of the test's local flags. That way the notes and the test read from one source, and the test can drop kEmpties and kHoldsToLimit.

"Held towards zero" needs care. Both values must be numbers of the same sign, and the new value must be nearer zero, with zero itself allowed. A positive entry passes when 0 ≤ new < old, and a negative one when old < new ≤ 0. An entry of 0 never qualifies. A sign flip or a growing amount falls through to Replaced or Unexplained.

The second problem comes from files saved after a paper calculation and then run e-filed, or the other way round. Their calculated Georgia fields hold values that calculation wrote, such as the voucher scan line. The new run rewrites them, and the notes would blame entries that nobody typed. When the Georgia e-file status in the file (defaulting to paper) differs from the session's `InElf`, I will recalculate a separate session the way the file states. Any calculated Georgia entry that this as-filed calculation leaves unchanged is a calculation artefact, so I drop it. That needs a full second settle, so I only do it when at least one calculated state-form entry is present. I still need to confirm that `isState()` on the form type is the right test for Georgia forms here.

Building that session needs the module. So `replacedEntries` and `noteReplacedEntries` take a `ModuleLoader`, and every caller has to pass one. That includes the test helper `calculateAsGahost`, and probably gahost's check and run commands, which I still need to look at.

For tests, a sweep should enter a value in each non-calculated field of each Georgia form. It should calculate on paper and e-filed, on returns of other residencies and filing statuses where the rules depend on them. It should then assert that every changed entry has a note that is either Calculated or explained by a rule. The reach test should keep only the fill-empty and answer exemptions.